The User-Agent takes its OS version from Qt's product version, while the device fields come from SystemInfoManager. The two can name different OS versions. The User-Agent should report the same OS version as the device fields, reduced to ASCII the same way, so the server sees one consistent platform.

At present defaultUserAgent() builds "<executable>/<version> (Mac OS X <version>)" using QSysInfo::productVersion(). If any character is non-ASCII, it runs the whole string through a local toAscii helper. That helper applies NFKD and drops everything above 0x7F, so letters from other scripts disappear completely. The version therefore comes from a different source than the device information, and the cleanup loses anything it cannot decompose. I'll take the version from ProcessInfo::operatingSystemVersionString() instead. I'll move the ASCII reduction into a public static userAgentAscii() that uses ICU's "Any-Latin; Latin-ASCII; [:^ASCII:] Remove" transform and falls back to the unchanged text if the transform fails. Making it public lets tests apply exactly the same reduction.

In the SystemInfoManager test I'll assert that defaultUserAgent() ends with " (Mac OS X " followed by userAgentAscii(getOsVersion()) and a closing parenthesis. This pins the two sources together. I'm assuming getOsVersion() reads the same ProcessInfo value, which I still need to confirm. Reducing only the version, rather than the whole agent, gives the same suffix because the transform works per character. On failure the message should print the agent.